The PDF page count now has a second reader that walks the page tree itself, but the fuzzing setup never exercises it. The fuzz-seed generator writes corpora only for TIFF counting, PDF counting, import lists and export. There is no seed corpus aimed at the page-tree reader. Mutations starting from the existing PDF seeds seldom reach well-formed trees with valid cross-reference tables. I want a seed corpus for that reader, covering the tree shapes it must handle: flat, nested, odd kids, kids by reference, and loops. That way fuzzing and the regression replay can compare its answers with qpdf.

Today the seed writer has a table of targets, each a name with a writer function, and `main` writes each target's seeds into a directory under the root named after the target. The PDF seeds come from `writePdfSeeds`. Its damaged files are useful, but most mutations of them never get far enough for the page-tree reader to answer. What the new target needs is a starting corpus where the reader actually gives a count. The mutations then probe the edges of that.

I add a writer for a "pdf_tree" target that first reuses `writePdfSeeds`, so the existing variety comes along. It then writes hand-built trees through the fixture helper `pdfFromObjects`, which numbers objects from 1, makes the first one the catalog, and emits a classic xref table. That is simpler than asking qpdf to produce odd trees, and it lets me write shapes qpdf would normalise away. The five shapes are:
- a flat tree with two pages;
- a nested tree whose inner node lists a page that is also in the root;
- a kids array holding a dangling reference, a bare number, a string, an inline page dictionary and a node whose /Kids is null;
- /Kids given as an indirect array that repeats a page;
- a loop back to the root.
Several of these carry no /Count, and the ones in the nested tree match the pages reached through its kids. Each is written as tree-<name>.pdf and goes through `check`, so a write failure is reported.

The target also has to be registered in the table next to the others. The seed test expects at least 22 passing seeds for pdf_tree, and a replay test runs `fuzzcheck::pdfTree` over the directory. That check must not let an exception escape. When the reader answers and qpdf can walk the same tree, both counts must agree. Where qpdf cannot, for example on the loop, any answer is accepted.